When a project is saved, a library entry that is missing some of its record's chunks can come out differently depending on which entry was written just before it. The missing parts seem to pick up leftover data from the previous entry. A partial entry should always be written the same way, using only its own data, so that saved projects are predictable and don't mix contents between entries.

The pack path for library entries probably reuses one record buffer across entries. When an entry supplies only part of its record, the bytes it doesn't supply keep whatever the previous entry left there. An undecodable entry already goes out as the default channel, but a partial one seems to take the rest of its record from its neighbour. The fix should start each entry from a clean state, either a fresh buffer or one reset to the same defaults that are used when there is no neighbour. I would rather not special-case partial entries by copying from the neighbour or skipping them. The output should not depend on iteration order at all. I still need to check how the writer fills the unstored chunks.

For the test, the test memory library can mark one entry as partial with `partial` and `partialBytes`. I'll write entry `kPartial` with the name "PART  " and only its first `kNameBytes` bytes (6) stored, once alone and once with a full "FULL  " entry at `kPartial - 1`. In both cases the project is saved and reloaded into a fresh host. The test pins down three things: the entry loads and is non-empty, its first 6 bytes read "PART  ", and the whole record is identical with and without the neighbour.